Key searches on a table (FindKey, FindNearest, GotoKey) do not move through the scroll events properly. If a BeforeScroll handler aborts, the engine cursor is left on the found record while the dataset still shows the old one. The two then disagree, and a later Next goes to the wrong place. An aborted search should move nothing, and the scroll events should see the old record before the move and the found one after it.

Today LocateKey calls TableLocateRec2. That call positions the engine cursor on the found record as it searches. Only after that does the code set the out-of-table state to ootNone and call MoveToCursorRecord with an empty callback. So by the time BeforeScroll runs, the engine has already moved, and an abort there leaves the engine on the found record while the dataset stays on the previous one. The out-of-table state has also already been reset.

My fix is to record TableGetRecNo before the search and, once it finds a record, put the engine back on that record. Then the jump to the found record and the ootNone reset both go inside the MoveToCursorRecord callback, so they run only inside the scroll, after BeforeScroll has passed. SetEngineToRecord is private in the dataset class and has to become accessible to the table. The before value can be -1, meaning before the first record, and SetEngineToRecord probably accepts that.

A test should run each search form and check that the events are "before old" then "after Szeged". Then it should abort in BeforeScroll and check three things: only "before old" fired, TableGetRecNo matches RecordNo, and Next reaches the second record.